The randomized document test only feeds a peer's bytes in as a finished buffer. It never exercises the new path where received bytes are read straight into the document's end, including when less arrives than the room offered. That path needs the same coverage for text, origins and returned bytes.

Right now, one random step either replaces the text with a peer's bytes or appends them through `appendBytes` with a fresh peer stamp. It then mirrors the append onto `ref` with `ref.append(piece, stamp)`. The session controller now hands socket reads to `appendRead`. That path reserves room for `most` bytes, lets the reader fill some of it, commits only `count`, and returns a view over where the bytes landed. The fuzzer never calls it, so a wrong commit, a misplaced origin run or a stale view would go unnoticed.

I split the append branch on `m_random(2)`. The first half keeps using `appendBytes` as before. The second half calls `appendRead` with room of `bytes.size() + m_random(3)`, and the reader copies all the bytes and reports `bytes.size()`. So sometimes the room fits exactly and sometimes it is larger than what comes, which checks that only `count` bytes are committed. `ref` gets the same append, so the existing text and origin comparison covers the result. I also compare the returned view with `bytes` right away, before any later change could invalidate it, and fail with its size if they differ. An empty piece should give back an empty view either way, which also matches.